The headless runner can only play a scenario as its file describes it. So the equivalence digests and the benchmarks never exercise shared communications, sight lines over terrain, or weapons and grenades. Users want to switch these on from the command line with `--comms`, `--los` and `--weapons`. Runs with grenades also need to repeat exactly, so their digests can be compared.

Today RunnerOptions only holds the scenario, the step count, batch mode, the seed and the digest interval. Load reads the document and, in one of its branches, calls InitializeForces and ResetBattlefield. The grid-based neighbour code therefore gets checked only on whatever features the reference files happen to enable. I want three flags in RunnerOptions, and a free function that applies them to a loaded document. Test code can then build the same forms directly, with no command line. The function fills CommMatrix for squads 1..10 on both sides and turns LineOfSightOn on. It then resets RandomState to InitialSeed and calls InitializeForces, so the forces match a fresh start. Weapons are set after that, probably because initialisation would otherwise overwrite them. Last comes ResetBattlefield.

There is one catch with grenades: they are aimed with a generator that is reseeded from the clock. RunnerHost therefore overrides Now to return a fixed time. Line of sight only takes effect where the terrain allows it. A test should compare the plain passes with the grid answers on large.dat, with and without comms, and on large_terrain.dat with comms and sight.